A vault folder opened on this drive, with its passphrase given, is still read-only. Its files show by their plain names, but nothing can be written or copied into it, and the only way to add a file is `vantlo-cli vault put`. Users want an opened vault to take new files like any other folder, with each file sealed before it is stored. A locked vault stays refused.

Today RefuseInVault returns -EACCES for any vault folder, opened or not. GetAttr and ReadDir mark every vault and its files read-only, and the vault xattr tells the user to store files with `vantlo-cli vault put`. The write-back queue uploads the journal's plain copy through StoreOnce. So even if writes were let through, a file in a vault would be stored unsealed. That is why the refusal exists. I will give RefuseInVault an opt-in flag, filesOfAnOpenedOne, that lets an unlocked listing pass. Callers that create files use it. Other callers keep the blanket refusal. The read-only attributes change to vault && !unlocked, and the xattr wording changes with them.

For storing, I won't branch inside the queue. I will add an attempt hook to WritebackSettings, and Volume supplies StoreAttempt. Before anything else, it has to list the folder with EnsureListing so the vault is known. If the vault is locked, it fails with Refused. If the vault is opened, it seals the journal's plain copy into a sealed/ directory beside it and carries over the file's time when modifiedNs is unset. It then calls StoreOnce, which gains a source path, through the vault's neutral store, and finally removes the copy. The seal is done again on every retry, so that has to be deterministic. In Stored, a vault file is probably shown by its plain size and is not adopted into the plain cache. Tests should pin down three things: a write into an opened vault stores a sealed mail, a locked vault refuses the write, and after a store the file lists by its plain name and size.